Each actor type's starting state is set up by hand, case by case, inside `cActor::initByType`. It is easy to lose or add a flag bit, or change the size of the per-type data array, without anyone noticing. That set-up is about to be reorganised. Before that, I want a test that fixes, for every type that has one, the exact flag word and `typeData` length an actor starts with. It also needs to cover what it gets from the gravity and ground type masks. Any drift in a type's initial set-up should then fail loudly.

Today `initByType` adds gravity and ground from two 64-bit type masks. A switch on the type then ORs in extra bits such as `kFlagFront` for the hero, `kFlagBehind` for the geyser and the pulse, and others further down. It also allocates `typeData` with per-type lengths: 7 for the geyser, 5 for the carriage, 2 for the rock giant and the flyer, 4 for the racer, and so on. I am moving the record-independent part of that into a per-kind row, and keeping only what depends on the record, level or game in the switch. The geyser and carriage then fill an already-allocated array. That is a pure move, so I want a test that pins the behaviour before and after.

The test starts an empty level, so there is no player and no event or state follows the set-up. For each case it makes a bare `cActor` and gives it a seven-entry record: the type, 1, position 200,200, then zeros. It calls `initFromParams` and `initByType`, then compares the whole `flags` word with `EXPECT_EQ`, not single bits, so a stray extra bit also fails. It compares `typeData`'s length, with -1 standing for null, because most types have none and the difference between none and an empty array matters. `SCOPED_TRACE` on the type says which row broke.

One edge I want covered is type 65. The masks are 64 bits wide, so 65 shares type 1's bit and gets ground. It does not get the hero's front bit, which comes from the hero's own set-up. Types 29 and 53 combine several bits, including carrier, 53 also kept-active, and type 32 also starts hidden. These are the likeliest places for a row to be copied wrong. The geyser and carriage fill from params beyond the record's end. Those read as 0, so the short record is fine.